Today the program can throw away catchment or rain edits without any warning. Loading another file, starting a new catchment, or doing anything else that replaces the current data never asks whether there is unsaved work. It should warn before discarding such edits and stay quiet when everything is saved. That means it has to know whether each file's contents have changed since the last save, load or fresh start, and whether a save actually worked.

At the moment the save commands return void. save_catchment_as_command returns early when the user cancels the dialog or the write fails. save_catchment_command shows the saved file only when write_with_report succeeds. A caller such as a "save before discarding?" prompt cannot tell whether the data reached disk, so it cannot decide whether to go ahead. I'll make both catchment save commands and both rain save commands return bool, true only when the file was written. The header comments will say so too. Both save paths will clear a per-file dirty flag on success: catchmentChanged here and rainChanged for the rain commands. A failed or cancelled save leaves the flag set, so the prompt can ask again.

Loading is the other point where the state becomes "clean". I'll clear catchmentChanged after the load has finished and shown everything, just before setBusy(false). Clearing it earlier could wrongly mark the fresh load as edited. While I'm there, the routed hydrograph belongs to the old channel, so I'll disable it on load, the same way NEW_BASSIN does. The flags get set where edits happen: contour, node and subbasin edits, characteristics edits and comment edits. The comment handler has to set the flag only on real text changes. Tests should check that a successful save clears the flag, that a cancelled or failed save returns false and keeps it set, and that loading leaves it false.